The version check at startup must treat a server error as an unreachable page, even when the error response still carries a version and a marker. If it does not, a 500 page that happens to contain those fields could start the updater or overwrite the stored version and marker.

Today the test only covers an empty 500 page, so it says nothing about that case. It should also cover a 500 page that carries a real version. In both cases the program should go on, mark today as checked, and leave the stored version and marker alone.

The existing test serves an empty text page with status 500 directly through web.Serve. It then checks that Check() returns GoOn, that no updater style was recorded, that "updatedt" becomes 2026-12-10, that "ver" stays 4.0, and that baidutag.txt keeps "old\r\n". An empty body cannot tell apart code that ignores the status from code that just finds no fields. I want a case whose body holds version 4.1 and marker "new". The 4.1 should prompt an update and the "new" should rewrite the tag if the answer were trusted. The expectations stay exactly the same.

Rather than build that page by hand, I'll give the shared fixture helper ServeVersionPage a status parameter defaulting to 200. It passes the status to fakeweb's Page::Status, so current callers are unaffected. The test then loops over an empty version and "4.1" under SCOPED_TRACE. Each pass resets "updatedt" to empty so the second pass actually runs the check instead of skipping it as already done today. Each pass also rewrites the tag file, so both passes start from the same state. A short comment states the rule that an error answer is no page. If the check code currently parses error bodies, it probably needs to bail on a non-success status. That needs a look once the test runs.